The test helper that records message boxes answers every box with one button, fixed when it is built. A test that has to answer one box "Yes" and a later box "No" cannot do that today. The answer should be changeable at any point while the recorder is alive.

Right now MessageBoxRecorder takes the answer in its constructor and captures it by value in the responder lambda it hands to MessageBoxes::setResponder. Every box after that gets that same button, and a test can't change it without destroying the recorder and building a new one. Doing that would also lose the boxes list it has collected so far. The update tests probably need to answer a prompt one way and then another box differently within the same run.

The simplest fix is to make answer a public member, set it from the constructor argument, and have the lambda capture only this and read this->answer at call time. That matches how boxes is already exposed. The explicit this-> is needed because the parameter has the same name in the constructor. Capturing this is already done, and it stays valid because the destructor clears the responder and copying is deleted. The default stays QMessageBox::Ok, so existing users don't change. The header comment needs rewording. A test should change answer between two boxes and check that each call returns the current value.